The permission-changing code opens a file without following links, and that logic is duplicated. It is the same as the open in openRegular, and only the message given for a link differs. The two copies can drift apart. One shared routine should serve both, with each caller's link message and behaviour kept as it is.

openItself opens the path with O_NOFOLLOW and O_NONBLOCK, among other flags, and then fstats it. It refuses anything that is not a regular file and closes the descriptor on every failure path. ENOENT maps to notFound, and ELOOP maps to "a symbolic link, whose target is not changed". openRegular, after resolveRegular, does the same open, fstat and regular-file check on the resolved target. Its only difference is that ELOOP reports "the link changed while it was read". The flag order differs, but the flag sets are identical. I will lift that body into a shared openNoLink next to openRegular, declare it in the header, and pass the link message as a parameter. openItself then becomes a single call.

A boolean or enum for the two cases would tie the shared routine to its callers. Passing the text keeps it general. Tests should pin down both ELOOP messages, notFound for a missing path, refusal of a FIFO without blocking, and that no descriptor is left open after a failure.